Profiles that sign in through AWS IAM Identity Center work today only if `aws sso login` has already left a valid token in ~/.aws/sso/cache. Without one, credential resolution stops with an alert telling the user to run the AWS CLI. The token is never refreshed. The app should get the access token itself: use a cached one, renew it, or take the user through a sign-in in the browser. Signing in should respect the sso-session's `sso_registration_scopes` the way the AWS CLI does, and it should be cancellable.

Right now the SSO branch of the profile builder fills an `SSOCredentialsSource::Role` that carries the profile, the optional sso_session name, the start URL, region, account id and role name. The source's `start()` reads the SHA-1-named cache file, and if no unexpired token is there it finishes with an "AWS SSO login needed" alert. All of the token handling, from lookup through renewal to a fresh device sign-in, belongs in a separate `SSOSignIn` object. That object needs a `Session` holding the profile, session name, start URL, region and scopes. The credentials source then only calls GetRoleCredentials with whatever token that object returns.

In this builder that means the Role now wraps a `session` plus the account id and role name. `sso_start_url` and `sso_region` go into `role.session`. The builder also has to pass `m_desktop` through, because the sign-in opens a browser. When an `[sso-session]` section exists, I read `sso_registration_scopes` from it, with `sso:account:access` as the default. The value is comma-separated as the AWS CLI writes it, so I split it, skip empty parts and trim each scope. The older form without sso_session has no section, so its scopes stay empty. What SSOSignIn does with an empty scope list still needs a look. A missing `[sso-session]` section still produces the existing alert.

The source gains `stop()`, which cancels a sign-in that is still running. It holds the sign-in through a QPointer so it is not touched after `deleteLater`. The tests get a tiny poll interval so they run fast. They also need several canned replies per case, because a sign-in makes several requests. They should pin down a cancelled sign-in, and they should check the cache file that gets written along with the permissions on it and on its directory.